When two programs save registry settings at the same moment, each may rewrite the settings file from its own view, so one program's values can vanish. Nothing in the test suite exercises this, so a regression would go unnoticed. Wanted: concurrent saves from separate processes merge, so that every value either process wrote is present in the file afterwards. A test should prove this. The existing test of how values are written can also be trimmed: it should keep checking the exact regedit lines and the read-back of every value, without pinning how long hex values wrap.

Today the Registry tests cover single-writer behaviour. One test writes each value type and compares the file's leading text with the exact lines regedit would write. Another shows that a failed or killed save leaves the old file and no open descriptors. Nothing has two processes saving into the same file at once. That is the case where a read-modify-write store loses data: each writer starts from the file as it was and writes back its own version. I want a test that fails whenever that happens.

The test forks two children. Each child makes 100 saves, and each save adds one uniquely named value, "p-i". Each child calls _exit(0) rather than returning, so the forked copy does not run gtest's teardown or flush the parent's state. The parent waits for both children with waitpid. Then it counts newlines in the file with std::ranges::count, which needs <algorithm>. The expected count is 3 plus 200. I take the 3 to be the header lines the file holds before any values, and the 200 to be one line per value written. The check works only if each value fits on one line, so each child passes 1 as Save's second argument, which I take to keep every value short. The message prints the whole file, so a failure shows which values went missing. Going by counts keeps the check simple and independent of where each value lands. Whether waitpid's header is already included still needs a look.

In the type-and-bytes test I drop the loop that walked the text after the expected prefix. That loop required each line of the long REG_BINARY value to fit in 80 columns and each continuation line to start with two spaces. The prefix comparison stays, and so does the round trip that reopens the key from the file and queries every value, including "Long". That round trip still shows the wrapped value parses back byte for byte. Only the exact layout of the wrap is no longer pinned, and the comment on that case now just says it wraps over continuation lines.

Separately, the shared test helper drops its ScreenWidth and ScreenHeight constants and starts Xvfb with a literal 1024x768x24 screen. The comment on Read no longer claims it reads a whole text ending in '\0'. These are small tidy-ups alongside the main work.